Two data-driven tests in the line decorations test file each build their selection and highlight range sets by hand. They do it with the same pair of loops, once for the list of selected ranges and once for the highlighted ones. The repetition makes both tests longer and harder to read. Building a range set from a list of ranges should be a one-line step in each test, with no change to what the tests check.

In both the ordinary-line test and the zero-width-line test, the body declares a default RangeSet. It then loops over the fetched QList<TextRange> of selected ranges and calls add on each one. It repeats the same steps for the highlighted ranges. That makes four identical loops. They differ only in which list they read and which set they fill.

I'll put a small free helper next to test_style at file scope. It takes a const QList<TextRange>& and returns the filled RangeSet. Each test then sets up selection and highlight in one line apiece. Because neither set is changed after it is built, both can now be const. I keep the helper local to this test file instead of adding a constructor from a list to RangeSet. A constructor would change the production type just for test convenience, and I have not checked whether other code would want one. The helper behaves exactly like the loops: an empty list gives an empty set, and the ranges are added in the same order, so whatever add does with overlaps or merging stays the same. No new test is needed. The existing rows in both tests should pass unchanged, and that is what confirms the refactor.